The benchmark source does not match the project's formatting style. Single-line `if (...) return ...;` statements put the body on the same line as the condition, and the namespace-closing comment is spaced differently from elsewhere. The file should follow the house style so a formatter check passes cleanly.

The behaviour here is fine. In `print_ratio`, if either benchmark name is missing from `ns_per_op_` or the denominator is not positive, the function returns early. `main` returns 1 when `benchmark::ReportUnrecognizedArguments` reports leftovers. The problem is layout only. Both guards keep the `return` on the same line as the `if`. The closing `// namespace` comment has two spaces before it, where the project's formatter probably wants one.

I'll move each guarded `return` onto its own indented line and use a single space before the namespace comment. I won't touch the logic, and I won't add braces or restructure the conditions. Reformatting by hand to match what the formatter emits keeps the check quiet without widening the change. The project's formatter config still needs a look to confirm these are the rules it enforces. No behaviour changes, so no new test is needed. Running the formatter in check mode over this file should report nothing.